Cancellation checks in our tightest loops are costing too much. Edit-distance columns, window hashing, dedup passes, Jaro index building and the normalisation-run scan all pay a counter update and a branch on every single step just to stay cancellable. I want these loops to keep answering cancellation about as promptly as they do now, while their inner bodies run without any per-step bookkeeping.

Today each of these loops holds a `cancel::Meter` and calls `add()` every iteration. That adds to `steps_`, compares it with `kStepsPerPoll`, and calls `due()` once the count is reached. The work per step is tiny in bit-parallel Levenshtein or FNV window hashing, so this carried counter and branch make up a real share of the cost. They probably also get in the way of unrolling. I could make callers test `i % kStepsPerPoll`, but that still branches every step. Instead I'll add a small free function next to `poll()`. It returns where the current piece of a loop over [0, count) ends, at most `kStepsPerPoll` positions ahead, and it polls first unless `pos` is 0. Callers then write an outer loop over pieces and a plain inner loop with a fixed bound. Writing the bound check as `count - pos` instead of `pos + kStepsPerPoll` avoids overflow, because pos < count.

Loops that advance by more than one, such as the UTF-8 scan in `has_long_run`, still work. A piece spans positions, so it holds at most `kStepsPerPoll` steps, and an overshoot past `count` is caught by the outer `pos < size` test. A test should check that no poll happens at position 0, that a flag raised mid-loop throws `Cancelled` at the next piece boundary, and that the last, partial piece ends exactly at `count`.